The move-making, unmaking and move-generation calls take bare integer flags such as 0 and 1. A reader cannot tell what a flag means without opening the callee, and a wrong value compiles silently. Every call site, including the benchmarks, should state its intent by name.

In this benchmark file, BM_MakeUnmake calls apply_search_move(from, to, 0) and unmake_move(0). The generate benchmark calls generate_moves(side_to_move(), 0). Elsewhere the same functions read these ints as "came from the table", "keep the counters" and "evasions". I am replacing them with scoped enums: MoveSource, Unmake and GenMode. The search, quiescence and test code move over to them too. A plain bool would still read as a bare literal at the call site. Scoped enums also stop an int from being passed in by accident, so any benchmark I miss fails to compile instead of running the wrong mode.

The mapping has to keep the current behaviour. The benchmark's moves are generated, not taken from the table, so 0 becomes MoveSource::generated. A normal unmake becomes Unmake::full, and regular generation becomes GenMode::regular. The timing loops stay as they are. Building the benchmarks and running the existing ray-mask comparison test, which covers both regular and evasion rows, should be enough to confirm nothing shifted.